Opening a long Markdown post freezes the editor window. Loading the text and styling it happen in one go on the main thread, and the highlight engine alone takes over 100 ms on a 1 MB post, so the window stops responding for a noticeable time. Long texts should open with the window still responsive, with the styling arriving shortly afterwards. Short texts should behave exactly as they do now. A font change, a second load, or closing the editor while a long text is still being styled must not show stale styling or crash.

Today the adapter reacts to every document change. When the view swaps in a loaded text, onContentsChange runs and highlightBlock formats each block from the engine's runs, all synchronously on the main thread. For a large post this is one long stall: the engine restyles the whole text, and then every block is rehighlighted before control returns to the event loop. The engine pass is the expensive part, and block formatting adds more on top.

My plan is to give the adapter an explicit loading window, with beginLoading and endLoading called by the view. While a load is in progress, highlightBlock and onContentsChange do nothing, so inserting the text costs no styling. At the end, a text at or below a size threshold (128 * 1024 characters) goes through restyleAll as it does now. A longer one is marked deferred. A fresh engine passed in by the view is sent to a serial worker scheduler, which runs restyle on a snapshot of the editor text. The result comes back through the main scheduler, and then the blocks are formatted in 8 ms slices, each followed by a zero-delay single-shot timer, so input still gets through between slices. I use a separate engine rather than engine_ so the main thread never touches an engine the worker is writing to. The Styling holder carries an atomic stage with release/acquire stores and loads, so each side sees everything the other wrote before the hand-over.

The callback can arrive after things have changed, and each case needs handling. If the adapter is destroyed first, the destructor clears a shared pointer that the callback captured, so it sees null and does nothing. That pointer is read and cleared only on the main thread. If a newer load started, a generation counter bumped in beginLoading makes the stale result be dropped. If the user edited the text during styling, the engine's highlighted text no longer matches editorText, so I resend the same Styling for another background pass instead of installing wrong runs. If setEngine is called while deferred, because the font changed, I give up on the background result: I bump the generation, install the new engine and run restyleAll synchronously. restyleAll also sets nextBlock_ to -1, so a full restyle cancels any slicing still in progress.

An alternative would be to keep everything on the main thread and only slice the block formatting. That does not help, because a single restyle over 1 MB is the 100 ms stall by itself. I also considered keeping incremental updates going during the load, but that would restyle on every inserted piece, which is worse.

The view has to change as well. A long text is inserted into the document in slices too, with undo turned off until it is complete. While inserting, markdown() returns the pending string, and typing and formatting commands are refused. The view should also expose whether a loaded text is still being styled. The adapter offers isStylingLoadedText for this, which is true while deferred or while nextBlock_ is non-negative.

Tests should check that a short text is styled immediately after the load. For a long text, the flag should be true right after the load and false once the event loop has drained, and the final runs should equal a synchronous restyle. Starting a second load during styling should leave only the second text's styling. Destroying the editor while styling is pending should not crash. Calling setEngine while deferred should apply the new engine at once. Editing during the deferred phase should still end with runs that match the edited text.